The unattended queue run from the command line has no way to cap transfer speed or request rate for a single run. It also stays silent when the scheduled rate limits kick in or change, so a user watching the console cannot tell why downloads slow down or wait. I want the queue run to accept the same per-run limit overrides as the other console commands, and to report on the console whenever the limits in force change.

Right now the ConsoleQueueRun constructor takes only a proxy password file and a CA file. It builds its QueueSession with write access and tells the queue to go on after a failure. The settings now carry a shared LiveLimits object that every connection reads, so I can take a LimitOverrides and apply it to that object once the session has loaded its settings. I have to check LiveLimits first, because it may be absent when no limit is configured. ConsoleSync does the same, and I'll follow that pattern so the two commands behave alike. The header needs a defaulted limits parameter so existing callers keep working. Whoever parses the queue-run options still needs a look so it passes the parsed overrides through.

For the notice I'll keep a LimitNotice member built from LiveLimits and print its news through console::printError with the command name. I'll do this on every tick, and once in run() before the queue starts, so the notice shows before the first book waits on the schedule. Since limitNotice_ is initialised from session_, it has to be declared after session_. A test should check that the overrides reach LiveLimits and that an unchanged state prints nothing.